Three problems in the game's frame loop and startup need fixing, each pinned by a test. With a slow "--lock-fps", one frame can sleep for a very long time, and closing the window does nothing until that sleep ends. Dragging in a menu with the button held sends the cursor key on every frame, not once per actual movement. A windowed size of 100000×100000, from "--width"/"--height" or from "xres"/"yres" in the config, crashes inside the GL driver. The wanted outcome: closing is prompt, one key per movement, and window sizes are brought within the screen with a message.

Today `frame_step` paces a locked frame with a single `sleep_for(loop.lock_period - d)` and then re-reads the clock. That is fine at 60 fps. With a tiny rate the period becomes enormous, and the loop never looks at the window until the sleep returns. I plan two fixes. First, bound the rate itself to `kLockFpsLowest`..`kLockFpsHighest`, so the longest period is one second. Second, sleep in slices of at most `kPacedSleepSlice` (0.05 s), and between slices ask the event source whether a close request is already waiting. The check only peeks, through a new optional `close_waiting` hook, and does not consume the event, so the next tick still sees and handles the close normally. The hook may be null, so test event sources and other sources keep working unchanged. The frame's step stays `lock_period` either way, which keeps the race moving at the paced rate even when the wait is cut short.

The test for this sets the hook to report a request only after three queries. It then checks three things: exactly three sleeps happen, far less than the one-second period passes, and `loop.accumulated` still advances by 1.0. A second frame with no request must take the full period to within 1e-6. Slices of at most 0.05 s over that one second mean at least 20 further sleeps. The hook is static-captured through a plain function pointer, so I reset it to null at the end and leave the other tests untouched.

The cursor bug is in `menu_cursor`. When `loop.cursor_held` is set and the position differs from `loop.cursor_last`, the function sends `menu_key(16)`. In that held branch `cursor_last` is never updated, so the "moved" comparison stays true on every later frame. My fix is to store the current values in that branch, so the next frame compares against where the cursor is now. The test seeds `cursor_last` with 5,5 while the axes read 0, runs four frames, and expects exactly one key 16. It restores `menu_screen`, `cursor_held` and the hook afterwards.

For window size, `open_window` passes the width and height straight to `qorl_gl_open`. I want a small pure function, `window_size_bound`, so it can be unit tested without a display. It clamps each side to between 0 and the smaller of the desktop mode's size and `kLargestWindowSide`. If there is no mode list, or the desktop reports zero, it falls back to that cap alone. It reports whether anything changed, and `open_window` then prints and logs one line on stderr saying which size is used. Negative sizes become 0, which means the desktop's size, so they count as changed. An exact 0×0 is left alone and reported unchanged. The tests cover a huge size, sizes that already fit, a single oversized side, a negative side, and a null list giving the cap on both sides.

There is also command-line clamping for "--lock-fps" with its own message, and a windowed end-to-end test that checks the warning text for both the flag and config paths. Both belong elsewhere; this file only holds the loop and startup-math tests.